When an Oracle statement uses a subquery where a single value is expected, the translated SQLite query quietly uses the first row if the subquery returns several. Oracle raises "ORA-01427: single-row subquery returns more than one row" in that case, and we should do the same. Subqueries that return exactly one row or none must keep working. Today, wrong data passes through where Oracle would have stopped the statement.

SQLite takes the first row of a scalar subquery and drops the rest, so a query that Oracle would reject runs anyway. I plan to wrap the subquery's selected value in an aggregate, ORA_SINGLE_ROW, registered with the other Oracle functions. It fails on a second row and returns NULL when there are no rows, which keeps NVL over an empty subquery working. The check runs as a pass in translateStatement just before printing. It only applies where the subquery stands for a value. Subqueries under IN, EXISTS and ANY, and those in FROM or in set-operator branches, stay as written. So does a subquery whose result is certainly one row, such as count(*) with no GROUP BY, because wrapping it adds nothing. A grouped subquery still needs the check, because GROUP BY can produce several rows. Wrapping every level of nested subqueries makes the output longer, so the size bound in the bounded-work test has to go up.

The conformance test should pin down several things. A single-row lookup returns its value, and an empty subquery gives NULL so that nvl returns 0. A correlated count of zero and a correlated per-row lookup keep giving the right values. Several cases must each raise the exact ORA-01427 message: a subquery in the select list, one in a WHERE comparison, a grouped subquery, and a UNION ALL used inside arithmetic.